The folders that hold the server's logs, databases and work files end up with whatever permissions the umask or an earlier setup gave them. Other local users can often list or read them. The server should tighten these folders to no access for others when it creates them, and again at each start.

Today ForceDirectories only makes sure that a folder and its missing parents exist. It never checks or changes the mode, so a data folder left at 0755 or 0777 stays that way. I want a wrapper, ForcePrivateDirectories, that first calls ForceDirectories. It then reads the folder's permissions through std::filesystem and clears every bit that the allowed mode (0750 by default) lacks. It does this with perm_options::replace and writes only when a bit actually has to go. A folder that is already tighter, such as 0700, keeps its mode. I don't use a plain chmod to the mode for that reason. The parents are left untouched, because they may be shared system folders. Any error_code from status or permissions makes it return false.

The callers that create the data, log and work-temp folders should switch to it. The server's start-up should also tighten the data folder. The database files themselves probably need a tighter mode too. A test should cover a new nested folder, 0755 and 0777 folders that narrow to 0750, an exact 0750, and a 0700 folder that stays 0700.